The test checking that "Process Time" leaves out the page-warming threads is flaky on a busy machine. It caps the engine's clock at a fixed number of milliseconds while the warming runs and after it ends. On a loaded host, though, the test thread's own waits can use more processor time than that, and an idle helper thread may add some too. The test then fails even though the clock behaves correctly. The test should still catch the warming being counted, but it should stop failing just because the machine is busy.

Today the test turns on "Process Time", allocates a 512 MB table with huge pages disabled so that warming is long, and starts warm_pages. It reads gettime() and process_clock_ms() three times: at the start, after a 30 ms wait, and after the warming finishes. It requires the process clock to rise by at least 40 ms. It requires the engine clock to rise by no more than 10 ms, at the midpoint (only if warming had not already finished) and at the end. The 10 ms cap assumes that the engine's own work over the interval is close to nothing.

That assumption is wrong. wait_for_warming wakes this thread every millisecond, so the thread burns processor time while it waits. On a busy machine it wakes more often relative to progress and each wake costs more. A warming run that lasts seconds can push this thread's own time past 10 ms with no fault in the clock. Any idle search helper threads in the pool would also add their wakes to what the engine counts.

Raising the constant would only move the point where the test flakes. Instead, I measure what the engine legitimately used and bound against that. I read this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to fractional milliseconds, right next to each pair of clock reads. The bound is then the thread's own usage over the interval plus a small rounding allowance of 3 ms. That allowance covers the whole-millisecond clocks truncating at both ends. To make this thread the engine's only source of work, I call resize_thread_pool() first. I expect that leaves the pool at one thread, so no idle helper wakes, though I should confirm that against thread_pool. The comparisons move to double. A real regression, where the warming threads are counted, still adds its 40 ms or more and fails the check clearly.

The test must keep the "at least 40 ms on the process clock" guard, so that the comparison stays meaningful. The midpoint check stays conditional on the warming not having already finished. Nearby, the PageWarmer test StoppedWarmingLetsTheTableGo has a related problem: on a busy machine it can start while an earlier test's table is still warming. That test should first wait, up to 10 seconds, for earlier warming to finish.